An EMF can set one clip region of 400 vertical bars and then combine it, through EXTSELECTCLIPRGN, with a region of 400 horizontal rows. The result is about 160,000 rectangles and a matching amount of memory, but the drawing budget charges only for the rectangles the file supplies. Such a combine should be priced by the size of what it produces, whatever the mode, so a small budget refuses it.

Today `combineClip` charges `kPerClipRect * 4` for each rectangle of the current clip and of the incoming region. That cost grows linearly with the input. A combine of crossing bars and rows grows with their product, so 400 columns against 400 rows costs about 800 rectangles' worth and produces 160,000. The existing test only covers a single clip built from bars and rows together. I want a bound on the combined result before Qt builds it. The bound works like this: the result has a band for each band edge of either region, and each band holds at most the runs of both regions together. That gives roughly (2·(bandsA+bandsB)+1)·(runsA+runsB). I take the smaller of that and the plain product of the two rectangle counts, which caps the shapes where the product is lower, and charge it at a new per-run rate. I apply this only to modes 1–4. Those are AND, OR, XOR and DIFF, going by the mode switch's first case and the usual GDI numbering; mode 5 (copy) builds nothing new. `regionOfRects` has the same issue for its swept bands, so it should also charge per run it lays out.

The test should keep the current check that the single mixed clip still plays under the normal allowance. It should then, for each mode 1 through 4, select the columns with mode 5 and combine the rows with that mode against a budget of 10,000,000. Each such play should fail, whichever mode is used.